After the host deactivates the limiter, its meters keep reporting gain-reduction and level values to the host. A host such as VST3 may tear down its parameter side right after deactivation, so those late reports can hit freed state. Meters should go quiet on deactivation and resume when playback is prepared again.

Today the processor's 40 ms meter timer keeps running on the message thread after releaseResources. That function only clears limitingActive when IsSynchronisedToHost is set, so the timer goes on pushing values like GainReduction into parameters the host may already be dismantling on its own thread. Stopping the timer alone is not enough, because stopping it from another thread does not wait for a callback that is already running. The teardown lock already solves this for the destructor, so I'll reuse it as a local in releaseResources: hold it to keep the message thread still between messages, then stopTimer, and no report is in flight once the call returns. Its bounded wait covers the case where no message loop answers. prepareToPlay has to restart the timer, and the lock's documentation should mention this second use. The test should check that the timer runs after prepare, stops after release, and runs again after a fresh prepare at a different rate and block size.